The startup log is shared between runs, and its lines carry only a timestamp and the message. When two runs overlap, or a headless export runs next to the GUI, nobody can tell which lines came from which process. Each line should name the process that wrote it.

Today appendStartupLog opens the log in append, text and unbuffered mode and writes one line. That line is the current time with millisecond precision, two spaces, then the message. Headless exports are about to log their written files and their failures into the same log. Separate processes appending at once will then interleave, and a timestamp alone cannot separate them. The cheapest identifier every process already has is QCoreApplication::applicationPid(). That function is static, so it should work even before an application object exists, which suits a log written early at startup. I'll put the pid in brackets between the timestamp and the two spaces, so a message still starts at a fixed separator.

The line format changes, so the test's regular expression must expect the bracketed digits. The test should also pin that the captured number equals this process's pid, and that the message capture still comes back intact, including non-ASCII text. Anything else that parses these lines probably needs a look too.